When a page control holds tab sheets, a sheet's free area in the window does not reliably show the sheet's colour. Whatever the page control paints under its pages can show through instead. A sheet that has no colour of its own should show its parent's colour, here the form's. A sheet given its own colour, such as yellow, should show that colour where nothing covers it.

The existing tests in this suite check tab order, the active page and change counts through the control objects. None of them looks at the pixels the window actually puts on screen. A sheet's colour property can therefore read correctly while the page control's own background, perhaps a styled tab pane, is what the user actually sees. I want a test that reads from the whole window rather than from the sheet widget alone. Grabbing only the sheet would paint it in isolation and hide whatever the page control draws beneath it.

The test activates a sheet with SetActivePage and calls ProcessMessages so layout and painting settle. It then grabs Form->Widget() and maps a point inside the sheet into window coordinates with mapTo. I pick a point well inside TabSheet3's free area, away from its children; that spot probably needs checking against the form layout. The expected colour goes through ColorToRGB and GetRValue/GetGValue/GetBValue, so system colours such as the form's default resolve the same way the painting code resolves them. The test pins two cases. By default the sheet shows Form->Color(), the colour it takes over from its parent. After SetColor(clYellow) it shows yellow. The second case catches a sheet that ignores its own colour once it has one. The test needs QImage included. If it fails, the paint path of the tab sheet or page control probably needs fixing in another file.